Two problems show up when a composition runs through the command line. First, a plug-in object such as a bezier path written in JSON as {"$path": ...} inside a structure reaches the patch as a plain keyed structure and not as a path, so vector drawing inputs cannot be given this way. Second, an image printed by a .json output is written as STEM.png, STEM-2.png and so on, which can overwrite a .png output of the same stem in the same run. Both should work: such representations should become the plug-in's real objects, and no output file of a run should clobber another.

Today fromJson builds a StructureRef for every JSON object that is not one of the core "$" forms, so {"$path": ...} stays a structure. The host cannot know every plug-in's object kinds, so I give PluginModule an optional objectFromRepresentation hook and a static Bundle::objectFromRepresentation that asks each listed bundle in turn and answers the first object made. In fromJson, once the structure is built, I offer it to the bundles only when the object is non-empty and its first key starts with "$". If no bundle claims it, it stays a plain keyed structure, so nothing that worked before breaks. The 2D principal wires its hook to BezierPath::fromRepresentation.

For names, ImageSink::write currently derives the name from written_.size() alone. writeOutputs should gather every output file name with an extension into a shared set and pass it in. The sink then steps n upward until it can insert its name into that set. Without a set it behaves as before. The test runs pic.png and pic.json together: pic.json's image must land in pic-2.png, and both pictures must hold the right pixels.